The station records alarms to the local history file and raises local alerts, but nothing reports alarms or detector state to an MQTT broker. Users who set up a broker should have alarms published reliably, with none lost when the broker is unreachable. The detector's current settings, but not a replay's, should also go out, and the status bar should show the broker's state. With publishing off, nothing should change.

Today StationRecords builds its AlarmWatch straight from the MonitorView window. It opens the history file in install() when a data folder exists and fans alarms out through m_alarmSinks. To publish, I need an owner for a publisher object, which I'll keep in a unique_ptr m_mqtt with a publisher() accessor that returns null when there is no data folder. Queued alarms must survive a restart and can't disagree with the history. So the outbox goes in the same SQLite file, written through the history store's companion hook inside the alarm's own transaction. Because of that the publisher has to be built and attached to m_history before m_history.open(file), not afterwards the way an ordinary alarm sink would be. The publisher also needs the detector's settings. I'll add a SettingsWatch member built from the window and hand it to AlarmWatch in place of the window. It has to be declared before m_watch so it is initialised first.

On each tick, update() runs only when not replaying, because a replay's settings are not the detector's. In the destructor, m_mqtt is reset explicitly. The status label is added only when the publisher is enabled. With no data folder there is no history file, so there is no publisher either, and publisher() stays null. Tests should check that an alarm and its outbox row commit or roll back together. They should also check that settings updates are skipped during a replay and that the status label follows statusChanged.